Several test programs each keep their own throwaway-directory helper. The operating-system tests define a private one, and the benchmarks keep a separate one with a different naming scheme and extra helpers. The copies have already drifted apart: the benchmark version adds a serial number so that directory names cannot collide, and the OS-test version has none. I want one shared temporary-directory helper that both the OS tests and the benchmarks use, with the same behaviour everywhere. The OS tests should keep testing exactly what they test now, including the watch and symlink cases.

Right now the OS test file defines its own `TempDir` in its anonymous namespace. It builds a directory under `fs::temp_directory_path()` named "kestrova-os-" plus the current gtest test name and a `steady_clock` stamp, and creates it. It removes everything with `remove_all` on destruction and ignores errors. It exposes `File(name)`, which returns a string, and `Path()`, which returns the `fs::path`. The benchmark code has a second `TempDir`. That one takes a purpose string, adds an atomic serial to the stamp, and offers `DirText()` with a trailing separator and `Write()`. Two helpers do the same job differently, and only one of them guards against two directories made in the same tick.

The fix is to move a single helper into the shared test support tree as `support/TempDir.h`, in the `kestrova::testing` namespace. The OS tests will include it and pull it in with `using testing::TempDir`. The benchmark header drops its class and does the same, and it takes `PluginCopy` from `support/PluginCopy.h` as well. In the OS tests I keep `dir.File(...)` as is. I switch every use of the `fs::path` accessor to `FsPath()`, the name the shared helper uses for that form. A bare `Path()` probably reads as a string in the shared API, and a separate name keeps the two forms from being mixed up. The benchmarks read the old `Path()` and `DirText()`, so those call sites probably need a look against the shared names too.

I could instead leave the OS-test helper local and only merge the benchmark one into support. That keeps the drift I want gone, though, and the OS tests are a natural user of the shared helper because the support code already depends on `os.h`. I'm also adding `os_testing.h` here, in line with the other test files that now include it.

One edge case is name lookup. `using testing::TempDir` sits inside the anonymous namespace, and gtest's global `::testing` exists alongside it. I need to be sure the unqualified `testing` resolves to `kestrova::testing` from where this file sits, or the using-declaration will fail or pick the wrong thing. A second edge case is the default constructor. The OS tests write `TempDir dir;` with no argument, while the benchmark version needed a purpose. The shared class must therefore accept no argument, or default the purpose. It probably keeps a serial or similar so that two directories in one test never collide. The watch tests create subdirectories "watched", "first" and "second" under `FsPath()`, plus symlinks and a rename inside "watched". The shared helper's cleanup must therefore still remove nested content and links without following them, the way `remove_all` does today.

Other places also have to follow. The benchmark sources lose their `TempDir` and `PluginCopy` definitions, and their call sites move to the shared names, for example `plugin.command` in `WaitUntilLoaded`. The plug-in tests drop their private `Recorder`, `Received`, `Served`, `Refused` and `kPatience` in favour of the shared answers support. The build must compile and link the new support files into both the test and benchmark targets.

For tests, the existing OS tests are the check. Existence of files and directories has to hold against `FsPath()`. `DirectoryWatch` has to still signal on attribute changes, writes, renames and link retargeting when it is constructed from `FsPath().string()`. The writer-at-work cases, including the silent-writer limit, have to behave as before. Each case should also still start from an empty, unique directory, so state cannot leak between tests that now share one helper.